The undo and edit-journal code mixes naming styles for data members. Fields of UndoHistory, EditJournal, JournalFile, UndoPreview and UndoChange use capitalized names like Batches, ID, Files, Path and Before. Private members such as touched_folders_ use snake_case. The rest of the C++ code uses lower camelCase for members. Every reader has to keep switching conventions, and new code keeps copying whichever style sits nearby. The data members should follow one lower camelCase convention across the project. Nothing about behaviour, error messages or on-disk records should change.

In this file, lastEdit reads the undo history and returns the last entry of Batches along with the batch count. PreviewUndo inverts that batch, walks the inverse journal's Files, checks each one with checkBefore, and copies Path, Before, After, Remove, Create and Partner into an UndoChange. It also builds Diff with FileDiff. Undo compares batch.ID to the caller's id before running executeJournal. None of that logic is wrong. The only problem is that member names like ID, Count, Changes and MovePartner don't match the lower camelCase the rest of the code expects.

I'm doing a mechanical rename across the whole project rather than adding accessors or aliases. Aliases would leave two names for the same field. This is a pure rename, so the control flow here stays exactly the same, and so do the error strings "there is no saved edit to undo in this project" and "a newer edit was saved. Review the latest edit before undoing it". The same pass has to cover the UndoChange and UndoPreview structs in the header, the JournalFile fields used by check, checkRetained, checkIdentity and checkBefore, and JournalRun's touched_folders_, which becomes touchedFolders_. The tests also need updating: they use designated initializers such as .path and .before, and fields such as preview->count. EditPlan's Changes member is in scope too.

One edge case needs a look. If EditJournal or JournalFile is serialized by field name anywhere, the on-disk record format must keep its existing keys. Otherwise saved histories would stop loading. The existing tests should keep passing unchanged apart from the spellings. AppliesEveryKindOfChange checks the count, the remove and create flags, movePartner and the diff prefixes, and the recovery tests compare preview->id with the journal id. Together they confirm that the renamed fields still carry the same data.